When the application runs as root, opening the first preview makes the whole program quit, because the web engine's sandbox refuses to run as root. Users running as root should get working previews instead of a crash. A sandbox setting the user has already chosen must be respected.

Main sets Qt::AA_ShareOpenGLContexts and then constructs QApplication straight away. Nothing accounts for the effective user being root. The web engine's sandbox won't start under root, so the first preview takes the whole process down with it. Qt WebEngine reads the QTWEBENGINE_DISABLE_SANDBOX environment variable, so the least invasive fix is to set it before the engine starts. Placing it right after the attribute call and before QApplication is constructed is probably early enough. I check geteuid() rather than getuid() because the effective id is what decides root privileges, and that means including unistd.h. The --no-sandbox argument flag is an alternative, but then I'd have to edit argv.

There are two edge cases. If the user already exported the variable, even with a value like 0, I leave it alone and use qEnvironmentVariableIsSet for that check. Non-root users keep the sandbox exactly as they have it today. A test should cover three cases: running as root with the variable unset ends up with it set to 1; a value the user set beforehand is unchanged; and a non-root run never sets it. It's probably also worth confirming that opening a preview as root no longer ends the program.